When the upload job cannot create its worker thread, start() does not handle the failure. The job can also be left marked as running, and then every later upload is refused. The failure should come back as a refused start with the message "创建GPRS线程失败", sent to the progress hook and returned by wait(). The job should stay usable, so that a retry can still upload.

Today UploadJob::start joins any finished thread, resets cancel_ and result_, sets running_ to true, and then constructs std::thread directly. If std::thread throws std::system_error, for example when resources are exhausted, the exception leaves start. Because running_ was already set, every later start is refused and the user gets no message. I want running_ set before the thread exists so that a very fast upload's own `running_ = false` cannot be overtaken. So the fix is not to move the assignment after construction. Instead I set running_ first, catch std::system_error around the construction, and on failure clear running_ and store the message in result_.message. I also send an UploadProgress with the idle stage and zero progress, then return false. The progress hook is moved into the thread body, so I copy it out beforehand.

Thread-creation failure is hard to provoke for real, so I make the way the thread is started injectable. A constructor takes a callable that receives the body and returns a std::thread, and the default path still uses std::thread. The header comment on start should describe the new failure behaviour. The test's starter throws on the first try. It should pin down that start returns false, running() is false, the progress hook got exactly the failure text, and wait() returns that message. A second start against a scripted peer should succeed, and the starter should have been called twice.